The code that tears down the effector, object and room factories is written out twice: once in the app's shutdown and once in the engine-state reset used between tests. The two copies can drift apart. There should be a single shared teardown that both paths use, so they cannot disagree.

Right now ResetEngineState deletes EffectorsFactory, ObjectFactory and RoomFactory one after another, nulling each pointer. TGameApp::Teardown does the same thing inline, and it also carries a stale comment saying the room factory goes "with the room" even though it deletes it right there. That duplication means a future factory, or a change in deletion order, would have to be made in both places. If someone forgot one, the test reset would no longer match a real quit, and that could leave dangling globals between tests. I'll pull those six lines into a free function, DeleteSceneFactories, next to ResetEngineState. I'll declare it in the same header, with a comment saying it is used at quit and in the reset.

Teardown then includes that header and calls the helper in the same spot, between TBoardMahjong::Destroy and TDifficultyTable::Destroy, so the ordering stays the same. ItemFactory and HostToolFactory are only nulled, never deleted, so they stay outside the helper. Deleting nullptr is fine, so calling the helper twice is harmless. A test should check that all three pointers are null after both ResetEngineState and a second call.